The comment on prepare_sources_with_workers says the pool prepares every input before any result is read, which no longer matches how results are consumed. Readers need an accurate contract. Separately, the benchmark programs each carry their own copies of the same timing, failure and memory helpers, and these should be shared.

The comment on prepare_sources_with_workers currently claims that the pool of min(inputs, workers) threads prepares everything before the results are walked in input order. As I read the body, results are taken in input order as each one completes, so the comment overstates the barrier. I am rewording only that clause. The rest of the contract stays as written: the single-thread path for one worker or fewer than two inputs, first-failure-in-input-order without `keep_going`, collected failures with it, an outcome that never depends on `workers`, and whole-call failure on 0 workers or when the pool cannot start. Because the documented outcome does not change, existing tests on worker-count independence should still hold. I should still check the body once more to make sure it really consumes results in order as they complete.

Separately, several benchmark programs repeat seconds_since, and some also repeat fail and rss_kib. I am moving these into one shared bench header under tawn::bench and having each benchmark pull them in with using-declarations, so their behavior stays the same.